With an I/Q source, the converter's DC offset sits at the centre of the band, and receiver mutes can keep that DC, change it, or bring it in only while muted. Today the decoder can misread this. A DC carrier at the centre can turn into keying across a mute. Frames near the edges of a quiet are judged as if they heard the band in full. Channels started as the band falls silent linger and may decode junk. The decoder should treat the DC at the I/Q centre as never being keying, and should treat every frame touched by a quiet consistently.

Right now kl_signal_decide decides a channel's key inside a silent gap from its history. A down_frames counter grows while p is above key_down_level, up to carrier_frames (1 s nominal). A channel held down that long keeps its probability, and any other channel is forced to probability_min. That rule looks at duration, not at where the channel sits. A DC that appears only while muted, or a carrier whose run began less than a second earlier, is forced to key-up inside the gap and comes back down afterwards, and those edges read as keying. I will drop down_frames and the carrier constants. Instead, a silent gap on a bin near the I/Q centre leaves the key as it was, taking fmaxf of the old probability and probability_min. Every other bin still goes to probability_min.

To tell which bins are near the centre, I will move the guard computation out of band_peak, which divides centre_guard_hz by the bin width and rounds up. I will add an exported kl_gap_centre_bin that returns 0 for a non-I/Q decoder. For I/Q it offsets the band bin by first_bin and compares the absolute value with the guard, inclusive. band_peak then excludes exactly the bins that the decision treats as DC.

kl_gap_at currently covers frames from a quarter window after the quiet began to three quarters of a window after it ended. Edge frames whose windows still held some of the quiet fall outside that range and get judged as ordinary frames. I will widen the reach to a full window on each side. retire_quiet_starts then has to act on silent gaps too, but it must skip channels created more than a window before the gap's first frame, because those began on real band.

Tests should cover DC kept through the mutes and DC present only while muted, at more than one band level. Where noise makes a short mute indistinguishable from AGC, the tests should skip the pieces check.